Lossless rotation of the checked photos should be a batch job in the job window, and it should be undoable like rename and sort. Today those two are the only jobs that get an undo journal. A rotation rewrites the photo in place, so without a journal there is no way to put back what it changed.

In TJobRunner::Start, a journal is kept only when the kind is Rename or Sort and a log folder is set. Only in that case does the context get a pointer to the job's file list. A rotate job therefore needs to be in that condition too. With that done, its in-place writes, reported as the Rotate file action, end up in the journal with their SHA-256, and Undo can later find them. The rotate job also needs a place on disk for each photo's bytes from before, which it writes itself and hands over as the original. It probably wants to put those next to the journal. So I pass mJournalPath into TJobContext, and an empty path when the job is not journaled. That seems better than having the job rebuild the path from the log folder and stem on its own.

Anything that reads the new context field should treat an empty path as "no journal". TJobContext itself still needs the extra member, and its other constructions need checking. A test should show that a rotate job with a log folder produces a journal whose entries are Rotate actions. It should also check that without a log folder the context gets no file list and an empty journal path.